The sources do not follow one consistent layout. Some files put a short function body on the same line as its signature. Some have lines well past a reasonable width. Access specifiers sit at column zero in some classes and are indented in others. Macro continuation backslashes are padded out to a column far wider than the macro body needs. The code should be reformatted to one uniform style: a narrower line limit, one-line functions expanded, specifiers indented, and backslashes aligned just past the longest line. Behaviour must not change. Diffs stay readable, and formatting noise stops showing up in unrelated reviews.

In this file, setDctStepObserver has its whole body on one line. The KW_DEFINE_HIDE_MANAGERS macro pads its continuation backslashes to a column much wider than its longest line, which is the kw::initAccess call. The other files have the same kinds of drift. Constructor initializer lists and argument lists run past roughly 100 columns. public and private sit flush left. Single-statement if and else branches share a line with their keyword. Long string literals in test expectations overflow the line. The cause is probably that no shared formatter configuration is applied everywhere, so each file reflects whoever last edited it.

I would rather run one formatter pass over the whole tree than hand-fix individual files. That gives a single style that can be re-applied mechanically. The rules I want are a tighter column limit, no short functions on a single line, access modifiers indented by two, and escaped newlines aligned to the longest line of each macro rather than to a fixed far column. The macro is the delicate part. Every line except the last must still end in a backslash, and its body must keep every token: the namespace block, the access and relate objects, the file accessor, and the four Init/Kill definitions. Only the whitespace before each backslash should move.

Some long literals in the test file get split into adjacent string literals. The compiler concatenates those, so the expected message text stays identical. I need to check each split point carefully, for example "this " followed by "application", so no space is lost or doubled. There are no new tests to write. The existing suite must build and pass unchanged, and that is the proof the reformat is purely cosmetic. A check that the formatter reports no further changes would keep the style from drifting again.